When a lesson video's partial download already holds every byte (for example, the last bytes reached disk just before the app stopped), resuming it asks the server for a range past the end. The server answers 416, and that reply overwrites the good data. Resuming should complete the download from the bytes already on disk, with no new request.

Today startVideo handles one leftover case. If the ".part" file next to the video path exists and its size equals job.info.totalBytes, it renames that file to the video and only its check is left. The partial file at partialVideoPath is never checked this way. So a partial that is already complete falls through to the normal resume, which asks for bytes starting after the last one. The 416 answer then replaces the whole file. To fix this, I move a partial of exactly totalBytes into the ".part" name before the existing check runs, and let the existing rename-and-verify path finish the job. That is simpler than giving the resume path its own special case.

I only do the move when totalBytes is known (greater than zero) and no ".part" file exists yet, so I never overwrite one. A test should fill the partial with the full video, resume, and confirm three things: the download reaches Completed, the server's request count stays the same, and the local video's contents match.